The HTTP server starts a new detached thread for every accepted connection and places no limit on how many run at once. A burst of connections, including idle keep-alive ones, can use up threads without bound. A failure to start a thread is not handled. The tunnel client keeps its own copy of the deadline watchdog, and that copy has no bound either.

I want a configurable limit on concurrent connections per listener and per tunnel session. When the limit is reached, the connection that has waited longest for a request should make room. If none is waiting, the new connection is closed. The limit being hit and thread start failures should each be logged once per burst, not once per connection. Connection thread starts should go through the configured thread starter.

Separately, requests must follow RFC 9112's Host rules: HTTP/1.1 requires a Host header, and any request with more than one is refused with 400.

Today `Server::State` holds a `std::list<Conn*>` guarded by `mu`. Each `Conn` stores a raw descriptor, and `abortLocked` calls `::shutdown` on it while that mutex is held. `Serve` starts the watchdog with a detached `std::thread` and gives every accepted socket its own detached `std::thread`. Nothing counts the connections, so the thread count is unbounded. If a thread cannot be created, nothing catches it. The tunnel side has a second `Watchdog` struct that does almost the same bookkeeping, but it resets yamux streams outside its lock, because a reset writes a frame and can block. Its `SetIdle` and `Stopping` are stubs. I want one component that both places use. It keeps the deadlines, the idle flags and the bound, and it takes a cut-off function so the server can pass a descriptor shutdown and the tunnel can pass a stream reset.

That component is a set of slots held by `shared_ptr`. Every slot and the watchdog keep the set alive, so the set survives the `Server` while any of them is still running. Since cutting may block, I copy the late or idle slots out under `mu_`, release the lock, and only then call `abort`. This matches the tunnel's existing pattern. Deadline checks, `Stop`, and `Admit`'s eviction path all follow it.

On eviction, when the set is full, `Admit` picks the idle slot with the oldest `idleSince_` that is not already `leaving_`. It cuts that slot and waits on the condition variable for at most `kLeaveWait` for a slot to free up. If no slot is idle, or the wait times out, or the set is stopping, `Admit` returns null and the accept loop simply drops the new socket. Refusing busy connections outright was an option, but evicting idle keep-alives serves active clients better. Waiting for the evicted connection to actually leave keeps the thread count within the bound. `Burst` rate-limits the warning, and a test should pin its quiet-time behaviour exactly, including the boundary that comes from a strict `>` comparison.

There are several lifetime edge cases. A descriptor can be reused as soon as it is closed, so `serveConn` calls `Release` before `sock.close`. `Release` takes `cutMu_` and sets `released_`, so `abort` can never run the cut after release returns. The watchdog only sees raw `Slot*` in the list, so it promotes them with `weak_from_this().lock()` and skips a slot that is already being destroyed. `SetIdle(true)` during a stop cuts the connection at once, just as the old code did. The socket goes into a `shared_ptr` so the thread starter's closure can own it. If the start fails, the slot is released and the failure is logged per burst.

TLS changes with this. `SetTLS` takes a `shared_ptr<SSL_CTX>` instead of managing refcounts by hand, but `asio::ssl::context` frees the handle it is given, so each connection still calls `SSL_CTX_up_ref`. `Listen` builds the set from `opts.maxConns` and the logger. `Shutdown` and `~Server` call `Stop` on the set. On the tunnel side, `streamOptions` sets `maxConns` to `kMaxStreams`, `serveStream` takes a slot, and `serveSession` still needs to build a set per session and use it. `yamux::Session::Client` now returns a result that must be checked.

The Host rules go in `hostProblem`. It refuses more than one Host field in any version, and a missing one when the version is at least 11, and it returns the exact 400 message text. I still need to wire it into the request loop before `fillRequest` so that a refusal closes the connection. Tests should cover the Host cases on the wire, eviction of the oldest idle connection when the set is full, the closing of new connections when every slot is busy, and `Burst`.